The cache-limit tests exercise the page manager on only one file system. A cache that behaves correctly there might still go over its limit, stay silent about a pinned working set, or fail to recycle buffers on another file system the project supports. I want each of these tests (scanning within the limit, a pinned working set above the limit, unregistering and pooling) to run once per supported file system. Failures should name the file system they occurred on.

Right now the three CacheLimit tests are plain TEST cases. They build a SmallCache over PagesFixture and run a single time, against whatever file system the fixture uses by default. The project already has a harness for running tests once per file system: the toto::test::OnEachFileSystem base class, the EachFileSystem() generator, and the FileSystemName naming helper. The page-manager thread tests, the page-site tests, the page-mapping tests, the blob and heap-file tests, and the definition-area tests are all moving onto that harness. Using the same pattern here keeps things uniform. Writing a hand-rolled loop over file systems inside each test would give worse failure names and would duplicate the setup.

So I declare an empty CacheLimit class deriving from OnEachFileSystem and instantiate it with an empty prefix, EachFileSystem() and FileSystemName. Then each TEST becomes TEST_P. The test bodies stay unchanged. They keep using SmallCache, kTile, and kWarning (the "Cache size is over limit (65536) but cannot be reduced" text). I'm assuming the base class switches the file system that PagesFixture picks up, probably in its SetUp, but that still needs a look. If it doesn't, the parameter has no effect and every instance tests the same thing. The fixture class has to be declared before the tests that use it, so it goes near the top of the anonymous namespace. The tests should still pin down the same facts on every file system: the limit reads 64 * 1024, scanning produces no warning, the pinned set above the limit warns but stays readable, and unregistering trims the cache.